The unit tests for reading and writing .Cal colour files have grown long and repeat themselves. A whole-table helper checks that only valid colours ever land in the table, the fuzz harness checks much the same thing, and the oversize, missing-file and huge-field cases sit in a test of their own that rebuilds setup the round-trip test already has. I want the file shorter and easier to read, with each behaviour stated once. The table-wide invariant should be owned by the fuzz harness, so the unit tests can pin a few concrete cells instead. No reading or writing behaviour should change.

Right now the test file carries a helper, `cellesLues`, that walks the whole 13×43 table. It requires month 0 and cell 42 to keep the `Temoin` marker and every other cell to be either the marker or a colour that passes `EstCouleurValide`, and it returns the count of cells read. The round-trip test and the truncation loop in `lectureParPosition` both call it. A separate slot, `fichiersEnormesOuAbsents`, makes its own temporary folder for the size limit and missing-path checks, and also reads multi-megabyte strings. The file's closing comment already says that damaged and random files belong to the fuzz harness, yet the helper repeats the harness's job in a weaker form.

The fuzz harness is where that invariant belongs, but today it checks it in two pieces. First, every cell in month 0 and cell 42 is required to hold -7. Then, after every untouched cell has been set to 0, it requires `EstCouleurValide` on months 1 to 12, cells 0 to 41. I will merge this into one check per cell: if a cell changed, it must be outside month 0 and cell 42, and it must be a valid colour. The count of changed cells must still equal `valeursLues`. That is exactly what `cellesLues` asserted. The harness also moves from `LireOctets` to `LireFichier`, the name the unit test already uses, and I will make the same switch in the other harnesses.

With the invariant in the harness, I can delete `cellesLues` and have the unit tests pin a few chosen cells. In the round trip, besides `lu[3][1..3]`, I will check that `lu[0][0]` and `lu[3][42]` still hold `Temoin`, so "month 0 and cell 42 are not read" is still stated in this file. For truncation, I will keep one cut, right after the last comma. It must give `valeursLues` of 503, `t[12][40]` equal to 12040, and `t[12][41]` left as `Temoin`. That one cut pins both sides of the boundary, which the four-cut loop mostly restated. I will drop the `t[2][n]` follow-on check in `champsQuiNeSontPasDesCouleurs`, which belongs to the position test, and keep the six `cas` values with their no-negative-zero check.

I will fold `fichiersEnormesOuAbsents` into the existing tests rather than keep it as its own slot. The size-limit cases reuse the round trip's `p`: first write a valid file padded with `TailleMaxCal` spaces, which must be refused. Then `resize_file` it to exactly `TailleMaxCal`, which must read. Then reset the table and show that a missing path and a directory are both refused and leave `lu[1][0]` at `Temoin`. The 4 MiB comma and digit strings go into `lectureParPosition`. They still expect 516 and 1 `champsLus`, since they test how fields are counted.

Some small checks repeat others and can go. These are `LireFichier(p) == attendu`, since `EcrireCal` is already compared to `attendu` and the file reads back to the same cells. Also the first `NomFichierCalParDefaut` date, the blank `" "` year, which is close to the empty ones, and the per-case `t[12][41]` check in `lAnnee`. Separate `QVERIFY`s on flags can become single conjunctions. `<string>` can leave the includes, since the test still uses `std::string` and gets it through the project headers. The harness comment moves to the top, next to the includes.

The tests should still pin these points. A round trip gives 504 values and year "0099", and the cells outside the grid are untouched. A file over the size limit is refused and one at the limit is read. Missing and directory paths are refused without touching the table. Positions shift when a field is added. A cut after the last comma leaves exactly the last cell untouched. The six non-colour fields are counted and stored as expected, and the year cases behave as before.